Two places recognise an SQLite database by its opening bytes, each with its own copy of the 16-byte "SQLite format 3" header: the check on DATABASE and inputs, and the cleanup of abandoned temporary files. They should share one definition so they cannot drift apart.

Here, holds_a_database_or_nothing keeps a static kHeader of 16 bytes ("SQLite format 3" with its NUL), preads that many bytes from offset 0 and memcmps them. Meanwhile the checking code has its own kSqliteHeader and is_sqlite in an anonymous namespace. Because those are file-local, this file cannot reach them, hence the duplicate. I am moving the check out of the anonymous namespace as is_sqlite_header taking a string_view, with the length as a public constexpr kSqliteHeaderSize, and including writing/file_kind.h here. A string_view lets this caller pass a raw char buffer and the other pass a std::string without copying.

Behaviour should stay the same. An empty file still counts, and a short read still fails before the header is compared. The new is_sqlite_header compares substr(0, 16), so a shorter start just compares unequal. The check_input caller now reads kSqliteHeaderSize bytes, which is the same 16 as before. Tests should pin that a 16-byte header is accepted, that 15 bytes or one wrong byte are rejected, and that an empty file is still treated as removable.